The recording generator, pqwave-gen, still reports every problem with its command line in fixed English. A mistyped option, a malformed value, an unknown layout or a missing output file all come back untranslated, even though the other programs now speak the user's language on the terminal. A Japanese user who has set their locale gets translated messages from pqwave and pqwave-cli but English ones from the generator. Its error messages should follow the same translation as the rest of the suite, so that the whole tool set reads consistently in the chosen language.

Today applyOption and applyPqOption return a std::string describing the problem, or an empty string when the option is accepted. Each message is put together by concatenation, such as name + " needs a ratio above 0" or "unknown layout " + value. runGenerator prints the result after the "pqwave-gen: " prefix and before the usage text. It also has two messages of its own: one for a flag given without a value and one for a missing -o. None of these go through the message catalogue, so they cannot be translated.

The other programs already use tr from common/messages.h. It takes a template with numbered {0}, {1} placeholders and a list of arguments. I'll include that header and turn each message into a tr call. The option name goes in as {0}. Where the offending text is quoted, as in the "needs a number" message, the value goes in as {1}. Whole templates matter. A translator has to see "{0} needs a number, not \"{1}\"" as one sentence, because Japanese word order can put the option name somewhere else. Wrapping only the English fragments and keeping the concatenation would stop them from reordering anything.

I'll leave the "pqwave-gen: " prefix outside tr, the same way the other programs leave their program name outside. The name is not language text, and keeping it out means the catalogue does not carry it once per message. The no-output message becomes a plain tr call with no arguments. Option names, syntax words like ORDER:VOLTS or GM:GE:OM:OE:UNIT, and the bit counts 32, 8, 32, 8 and 16 stay literally inside the templates. They are what the user has to type, so a translator should leave them as they are. They sit in the template only so that the sentence around them can be translated.

One thing I need to settle: tr only translates if a language has been chosen. pqwave's main now calls useLanguage with languageOfEnvironment before printing anything. I need to check whether the generator's entry point does the same, and whether kUsage here is marked for translation. If neither is true, these messages will still come out in English at run time, even after the change. Wiring that up probably belongs in the generator's main, not in these option functions. The new msgids also have to be added to the translation catalogue for Japanese. Otherwise tr falls back to the English template, which is harmless but leaves the job half done.

Edge cases are few. A value containing braces, like "{0}", must be inserted as-is and not expanded a second time. That depends on how tr substitutes arguments, and it is worth checking. The substituted option name must keep its dashes so the messages still name the flag exactly. The layout check keeps the same list of accepted numbers and only changes how the message is worded.

Tests should pin down that with no language set, each message reads exactly as it did before. For example, "--pt needs a ratio above 0", "unknown option --bogus", "--samples needs a number, not \"x\"", "unknown layout 99", and the missing -o message after the pqwave-gen prefix. Any existing tests that compare error text should pass unchanged. With the Japanese catalogue loaded, a test should show that one of these messages comes out translated and that the option name is placed correctly in it.